Today the only way to read a bank statement is through the "Importer un relevé" screen. The administration command line has no way to read one. I want to give it a statement file (CSV, OFX, CAMT.053 or MT940) and get back one movement per line: the date, a signed amount that is positive when money comes in, the value date, and the label. Lines that are set aside should go to the error output. Given a database and an account, it should also print the proposed reconciliations. It must never write anything to the database. This makes scripting and testing statement reading possible without the GUI.

The admin tool dispatches from a map of command names to functions: generate, create-admin, words, report, backup, restore, import, server-setup and server-account. Nothing there reads a statement. The reading itself already exists as reusable pieces. ReleveFichier::lire recognises the structured formats and returns an optional Lecture. ReleveCsv::lire reads a CSV once it has a profile. ProfilsReleve::pour finds or guesses a bank's profile, and RapprochementReleve computes the pointing proposals. The dialog also uses these. So the work is to add a "releve" subcommand that chains these pieces together. I do not want to reimplement any parsing.

The order matters. I try ReleveFichier::lire on the raw contents first. If it returns a Lecture, the file was OFX, CAMT or MT940 and the CSV options don't apply. Otherwise I fall back to a CSV helper. That helper validates --encodage through TextEncoding::parNom and --ordre-date through TexteBancaire::ordreParNom. When an option is set but not recognised, it refuses with a French message listing the accepted values. Profiles live in the database, so --profil without --db is refused. Explicit encoding and date order override whatever the profile says. If the profile's columns are still incomplete, I refuse and tell the user to pick the columns once in the screen and then pass --profil. ReleveCsv::OrdreIndecis is the case where a date like 07/02/2012 reads either way and nothing in the file settles it. I turn it into a StoreError that names the line, the date and --ordre-date jma or mja.

I write each line through Ligne::texte on the output and each set-aside line on stderr. Lines flagged as movements are reported as "illisible", the others as "écartée". Any unreadable movement makes the exit status 1, followed by a hint naming the three options that might fix it. Set-aside lines such as header preamble or balance rows do not fail the run. That matches how import returns 1 only when lines were refused.

For --compte, I require --db and check the account exists with checkNamed. I load the account's operations over the statement's span, widened by RapprochementReleve::joursEcartReference before the earliest date and joursEcart after the latest, using minmax_element on the dates. Then I print rapprochement.resume in the C locale so the output is stable. Nothing is pointed or written. An empty statement skips the reconciliation, because minmax_element would have no element. --compte given with an empty value after trimming still requires --db, but skips the account check and the proposals.

I add the command to the usage text, and add the includes plus <algorithm>. On the dialog side, its operation text moves into RapprochementReleve::texte so the summary and the dialog share one format. The dialog also gains set-aside lines and a profile button, but that is separate.

Tests run the tool on temporary files and compare stdout, stderr and status. They should cover a signed amount with a French decimal, Dr/Cr marks with two-digit years, preamble rows before the captions plus a balance row, windows-1252 detection and forcing, the ambiguous US dates with and without --ordre-date mja, an unreadable movement giving status 1, and the proposals printed with --compte against a test database.